The copy modes do not do what their names promise. `copy_no_overwrite` behaves exactly like `copy_overwrite`: it replaces files that already exist on the output and can change their attributes. `copy_newer` also replaces every existing file, whatever its age. Both need to match their names. `copy_no_overwrite` should only create what is missing and never replace, alter or delete anything already there, even if it appears during the run. `copy_newer` should replace a file only when the input copy is clearly newer, with a small time tolerance. People rely on these modes to protect data on the target.

Today the mode table maps `copy_no_overwrite` to sub-mode 4, the same number as `cp` and `copy_overwrite`. Mode 4 skips listing the output altogether (`need_olist` is false), so the copy cannot even know what exists. `copy_newer` gets mode 3 and is listed. However, `cdir_check_file_stat` returns 1, meaning "copy it", for every mode other than 2 and 5, so mode 3 never looks at times. Neither name is honoured. The bare numbers scattered through the code make this easy to miss, so I will give the sub-modes named constants and give no-overwrite a number of its own, 10. Mode 4 stays "copy all, unlisted", and `is_copy_mode4` keeps meaning exactly that.

With its own number, no-overwrite gets a listed output, because `need_olist` only excludes mode 4. In `cdir_check_file_stat` an existing output file is then simply not selected. For `copy_newer` I compare `in->time_write` against `out->time_write`. The file is replaced only when the input is newer by more than 2. Otherwise it is skipped, and a replacement is marked with `CDIR_REASON_TIME` on both items. Anything that does not exist on the output still goes through the normal path.

Relying on the listing alone is not enough for no-overwrite. An entry can appear between listing and writing, and a plain create or `vbfile_open_write` would then clobber it. So creation in `create_entry_on` passes a no-replace request down to `ep_create`. The data copy opens with `vbfile_open_new`, which fails with `VERR_EXISTS` when anything is there. Both paths treat `VERR_EXISTS` as "leave it": they log a warning and do not count a failure. The file path also closes the input before returning. I prefer this to a fresh stat just before writing, because that still leaves a window.

"Never changed" reaches past file data. Several things have to be held back for an entry the output already had. Stream items in `sync_mode_file_list` whose base entry is in `o_files` must be dropped. Directory streams in `dir_streams` must be skipped when the directory is in `o_dirs`. `cdir_dir_finish` must not re-apply times to a directory that existed (`c->o_exists`). I also need to check how `cdir_find_item` handles a null `o_dirs` in this path. Finding the owning entry of a stream needs the escaped base name, so I will add `cdir_base_key`. It re-escapes the first part of a three-part name and returns the name itself for anything else.

Deletion must go too. In `dir_reconcile`, `may_delete` becomes false under no-overwrite. The "listing incomplete" warning has to key on `c->code != 0` directly, otherwise no-overwrite would print it in every directory. There is also the branch that pushes attribute-only changes for unselected files with equal data. That is a mirroring behaviour, so I will limit it to sync and `copy_diff_size_date`. Otherwise no-overwrite would still chmod or chown existing files, and `copy_newer` would touch files it decided not to replace.

Tests should pin the following:
- The mode table maps `copy_no_overwrite` to 10, while the other words keep their numbers.
- Under no-overwrite, an existing file keeps its bytes, mode and mtime.
- An existing directory keeps its times and streams.
- Nothing extra on the output is deleted, and missing entries are created.
- A file created after listing survives, with a warning and no error count.
- For `copy_newer`, an input newer by exactly 2 is skipped and one newer by 3 replaces the file. An older input never replaces.